Pages whose file names contain non-ASCII UTF-8 characters or spaces can't be reached. A request using the percent-encoded path, as browsers send it, should resolve to that file and be served with the right content type. Names like "样例 说明.txt" need to work.

The RequestPaths table in ServePageFile already covers directory-style paths, where "/guide", "/guide/" and "/guide/index" all map to guide/index.html. It also covers extension-based content types, such as ".svg" with no sniffing and an upper-case ".TXT" that isn't recognised. Nothing in it checks a key that is not plain ASCII. A browser sends such a name percent-encoded, so the request path carries %E6%A0%B7… and %20 where the stored key holds the raw UTF-8 bytes and a space. Unless the path is decoded before the lookup, the file is never found. I'm decoding the whole path back to bytes rather than trying to encode stored keys to match requests. Decoding gives one canonical form to compare against and handles both multi-byte characters and the space.

The test case should request /showcase/%E6%A0%B7%E4%BE%8B%20%E8%AF%B4%E6%98%8E.txt and expect showcase/样例 说明.txt served as text/plain. That shows the ".txt" extension is still read after decoding, and the final field is false as with the other plain files. I still need to check where the serving code does its lookup and confirm the decoding happens there, before any key match or extension check.